A single paragraph in a hostile book can produce a row millions of pixels tall. The item that paints a row is backed by one image of its whole size, so such a row asks for a huge allocation, and it shapes every word of the paragraph up front. That wastes memory and time, and it can fail outright. Memory use should scale with the window, not with the row. The part of a tall row in view should still show its text, images and decorations in the right place, whether it sits at the top, deep inside or at the end of the row.

Today KnuthPlassItem derives from QQuickPaintedItem with its render target set to Image. That class paints the whole item into one image the size of the item. setLayout calls shapeText, which shapes every line of the layout once into m_shapedLines, parallel to m_layout.lines, and paint reads those glyphs. For a normal row this is fine. For a row four million pixels tall, the backing image alone is absurd, and shaping every word of one giant paragraph costs time for lines nobody will look at.

QQuickPaintedItem offers textureSize and contentsScale, and there are clipping tricks, but none of them change the fact that the painted image follows the item. So I will move to a plain QQuickItem with ItemHasContents and implement updatePaintNode myself. Before each frame I will choose an area of the item around what the window shows, at most the window's size on each side of it, and clipped to the item. I will paint only that area into an image and give the scene graph an image node placed at that area. It gets painted again only when the view scrolls outside it or the content changes. Views move the item without any signal on the item itself, so I will connect to the window's afterAnimating and look where I am before every frame. I will reconnect in itemChange when the window changes, and also in the constructor, because an item built inside a window missed that change. m_area holds the chosen part, m_contentDirty says whether it needs repainting, and m_paintedArea records what the scene graph actually shows. It is written during sync while the item's thread is blocked, which lets tests check it.

Shaping has to follow the same window. shapeLines(area) shapes only the lines crossing the area and drops the glyphs of the others. m_shapedFirst records the index of the first shaped line, because m_shapedLines is no longer parallel to all lines. setLayout now just clears the shaped glyphs and calls repaint. The reference device DPI moves into the constructor, since shaping no longer happens there. paint can still run on the render thread while the GUI thread is blocked, and it must read only what was prepared, never the resolver.

Coordinates become a trap. Painting an area deep inside the item means translating by millions of pixels, and text drawing rounds far-off coordinates. So Band gains dy, and shifted applies it alongside dx, keeping the painter's numbers small. The helper that draws underline, strike-out and overline must take dy too, because it computes y from run.baseline directly. paint stays public as a plain method that draws whatever lies in the painter's clip, or the whole item with no clip, so existing offscreen tests keep working. The real drawing moves into paintBand.

There are edge cases to handle. If none of the item is in the window, the area is empty and nothing is shown. The last window at the end of the row must clip to the item's height. Items with no window need no frame connection. onImageReady and the colour setters should go through repaint so that the shown area is redrawn.

The existing defaults test checks the render target, so it must check the ItemHasContents flag instead. A new quick test should build a layout four million pixels tall with coloured lines at the top, the middle and near the end. For each line it should scroll the item there and wait until paintedArea covers the visible rect. Then it should check that the painted area is no larger than three windows each way, and that the grabbed window shows the line's colour exactly where the line belongs.